The package ships the viewer and the clip maker, but not the marker maker. An operator at an installed station cannot type kwo-make-marker, has no manual page for it, and the package does not pull in the font it needs for drawing text on a marker. The packaged tool should also find the station's tracking patterns in its own program folder when started from any directory, as the viewer does. Also, giving -o a name such as Owl.pattern should write Owl.pattern, Owl.png and Owl.pdf, not Owl.pattern.pattern.

The package tests already check a list of installed paths: the two programs in /opt/kwo, their commands in /usr/bin, media, docs and the autostart entry. They also check that the /usr/bin entries are links into /opt/kwo, that Depends names the libraries the programs link plus the run-time extras gstreamer1.0-plugins-base, gstreamer1.0-plugins-good and libgl1-mesa-dri, and that the unpacked program folder runs the viewer and writes user.config and ogre.log there. The marker tool appears nowhere in these tests, so a package that leaves it out passes.

I want the tests to describe the station as shipped. The marker tool should sit in /opt/kwo next to the viewer and have a link at /usr/bin/kwo-make-marker, like kwo-make-clip. It also needs a page at /usr/share/man/man1/kwo-make-marker.1.gz. Because it draws text onto markers, it probably loads a font at run time that no linked library brings in. So fonts-dejavu-core belongs with the hand-declared dependencies, next to the gstreamer plugins and the mesa driver. I am adding these to the existing loops rather than writing new tests, since they state the same rule for one more program.

The more telling check runs the unpacked tool from a temporary directory. I call it with --text F and -o pointing into that directory. It must exit with 0, and its output must name the absolute pattern path under the unpacked folder, tracking/Mossglider.pattern, with the config key it came from, tracking/objects[3]/pattern/file. That shows it resolved the station's patterns relative to its own folder, not the working directory. It must then leave F.pattern, F.png and F.pdf. Whether the tool already looks up patterns next to its executable still needs a look. If it does not, this test fails first.

Writing that test brought up the output name. parseOptions stores -o as given and the tool appends each extension, so "Owl.pattern" turns into "Owl.pattern.pattern". I am trimming a trailing .pattern, .png or .pdf from the output option. That is simpler than teaching every writer to check for an existing extension, and it matches what a user means. I trim only when the name is longer than the extension and the character before the extension is not a slash. That way a bare ".png", or a path ending in "/.pdf", stays as a hidden-file name and does not become empty or a directory. This needs cstring for strlen.

Besides the tests, the packaging rules must install the binary, create the link, compress and install the manual page, and add the font to Depends. Lintian should still find no error, so the manual page has to really exist. The parser change probably deserves its own unit test for "Owl.pattern", "dir/.png" and a plain name.